Every frame the window manager redraws, it redraws the whole screen and presents the whole back buffer, even when only one small window changed. This wastes fill rate and makes small updates, such as a blinking caret or a hover highlight, cost as much as a full repaint. Redrawing should touch only the part of the screen that changed and leave the rest showing the last frame. Where a partial redraw cannot be trusted, it should still redraw the whole screen.

Today UpdateFrame begins a draw, walks the whole modal stack or window tree plus the overlays, and ends the draw. Nothing limits the work to what changed. The window manager needs the start of a changed-rectangle idea as well: InvalidateRect and a whole-screen flag. To use it, the renderer has to be able to clip screen drawing to a rectangle. I am giving the renderer a clip rectangle and a getter, and an empty rectangle means no clipping. The renderer passes the rectangle to the back end, and DrawSubtree skips any window that falls outside it. A partial redraw is only valid if the back buffer still holds the last frame. A render target drawn through the back buffer breaks that, so BeginRenderTarget sets a flag whenever it starts one. A take-and-clear call lets the frame code learn about it exactly once and then fall back to a whole frame.

The statistics overlay presumably changes every frame, so the window manager needs to ask whether it is shown, and when it is, it redraws everything. A cached frame also forces a whole redraw. The back ends need the new virtual. The recording test back end can just log the call. A test should pin down several things: the flag reads true only once after a render target, the clip reaches the back end, and the clip goes back to empty after the frame. It should also check that windows outside the clip are not drawn.